An update archive made with Info-ZIP installs a file with the wrong name when the name holds a non-ASCII byte that is stored as-is, without the UTF-8 flag. A Latin-1 "Über.txt" arrives under a different name, so the installed app is wrong. Names should be written to disk exactly as the archive stores them. Also, the updater log is inconsistent. A failed file open is logged with a doubled "ExtractOneFile" prefix. The preflight check logs entry-level failures under a different prefix than the extraction itself would. Each failure should give one clean log line.

Every place in the extractor that reads an entry name calls zip_stat_index with flags 0. That covers counting the entries, the repeat-name check in CountEntries, and the per-entry stat at the start of ExtractOneFile. The preflight check does the same. With flags 0, libzip guesses the name's encoding. An entry without the UTF-8 flag whose bytes are not valid UTF-8 is probably treated as CP437 and converted to UTF-8. So the 0xDC byte of a Latin-1 "Über.txt" turns into a different character, and the file lands under a name nobody packed. Asking for ZIP_FL_ENC_RAW returns the stored bytes unchanged. Names that really are UTF-8 are stored as UTF-8 already, so for them nothing should change.

The flag has to be the same at every call site, not only in ExtractOneFile. MapEntryName runs on the names for the repeat check and for the unsafe/duplicate refusals. If those checks saw converted names while extraction wrote raw ones, they would judge different strings than the ones that reach the disk. So CountEntries, its FindRepeat lambda, the follow-up stat for the failure message, and the preflight's loop and lambda all switch together. Refusal messages will then print the raw name, which is consistent with what would have been written. Whether libzip's Unicode-path extra field is also bypassed by the raw flag probably deserves a look.

The logging is a separate problem. itsLastError already begins with "ExtractOneFile file open failed", yet both failure branches log it as "ExtractOneFile %s", which doubles the prefix. I'll log the text alone in both places. In the preflight, Refused always writes "ExtractFiles failed - %s". For failures that belong to a single entry, such as a stat failure or an entry that won't open (for example a wrong password), the extraction itself would have written "ExtractOneFile failed - %s". I'll give Refused an optional line format. It defaults to the ExtractFiles line, and those two entry-level callers pass the ExtractOneFile one, so the log reads the same whichever stage catches the fault.

The tests should pin down exact output. The folder-collision test should compare the whole log: the "ExtractOneFile - path" line followed by the error once. The bad-archive table should assert the precise single log line for each case rather than just counting newlines. A kit test should pack a Latin-1 name with Info-ZIP under LC_ALL=C, apply it, and check that the file exists at the byte-identical path with its contents intact, and that the log names that path.